`pkg ci` keeps its own copy of the install loop. It duplicates the folder handling, signature start and per-entry installation that `pkg install` already does, so the two can drift apart. The replay should go through the same install pipeline, with the same semantics as today. A failure, including one on an optional entry, stops the run after saving what was installed. The lockfile is left untouched and no resolve request is sent to the registry.

Today `ci` reads `resolved` and `packages` from the lock, then repeats most of `run_install` by hand. It does ensure_prefix, sweep_interrupted_leftovers and fetch_registry_key. It opens an InstallRun, starts signatures and calls install_one per entry. On any exception it calls save_installed and rethrows. At the end it emits {replayed, from: "lockfile"}. `run_install` has the same loop, but it skips failed optional entries and writes both files. I plan to pull that loop into a shared helper in the implementation. It will take "done" and "failed" callbacks, because the two callers differ only in how they treat an entry's outcome. I'll declare a second `run_install` overload in the header taking a Replay struct (entries plus records). That gives `ci` a narrow entry point, and its body stays in install.cpp next to the pipeline.

The replay's failure callback must not honour `optional`. It saves .installed.json and throws, and it never touches .lock.json. That needs a `<vector>` include in the header. A test should cover these cases. A lock with first, an optional broken entry whose tarball returns 404, and last should exit 1 with the download error. It should print no "skip optional" line and install only first, not last. It should keep the lock bytes unchanged and never POST to /api/packages/resolve.